When the image box is zoomed below 100%, a rubber-band selection or a grip drag cannot reach the last columns or rows of the image. At 2.98%, a 1280-wide page's drawn edge maps to column 1275, so the last few columns can never be selected, even with the pointer on or past the edge. Dragging to the far edge should select through to the image's end whenever that edge is on screen.

There is a second problem. A drag that folds back onto the column or row where it started leaves behind the band it drew earlier, and the release then fills that band in. Such a drag should leave no rectangle from itself.

Today `DragRubberBand` turns the press point and the clamped current point into image coordinates with `ClientToBitmapX`/`ClientToBitmapY`. `DragGrip` does the same with `ClampMouseX`/`ClampMouseY` results. `ClampMouseX` lets the pointer go as far as `imageLeft_ + visibleWidth_`, and the vertical axis works the same way with `imageTop_ + visibleHeight_`. Below 100%, though, that client position is where the rounded zoomed extent ends. The plain inverse mapping falls a few columns short: at 2.98% a 1280-wide page ends at 1275. So no drag, however far it overshoots, can produce a selection that covers the last columns or rows.

I don't want to change `ClientToBitmapX` itself. Other code probably relies on it as the true pixel-under-pointer mapping, and the shortfall only matters for a selection edge. Instead I'll add `MouseEdgeX`/`MouseEdgeY`. When the pointer is at or beyond the far edge and the view is scrolled to its maximum, these return `image_->Width()` or `Height()`. Otherwise they fall back to the plain mapping. The scroll check comes from `GetMaxScroll`. It matters because when the view is not at its far scroll limit, the right side of the visible area is just some interior column, and snapping it to the image's end would be wrong. `GetMaxScroll` takes output references and is probably not const, so these helpers are non-const too. The result is one past the last column, which suits a rectangle's exclusive right and bottom. In `DragGrip` the right grip already treats positions beyond the image as its end, so width there lands in the same place. The press point goes through the same helper, which keeps a drag that starts at the far edge consistent.

The second problem is in `DragRectangle`. Its whole body sits under `x1 != x2 && y1 != y2`. When a band folds back into its press column or row, nothing runs at all. In add mode the rectangle this drag added earlier is not trimmed back to `pointsAtPress_`. In replace mode `polygon_` keeps the last non-degenerate band, and the release then fills it in. That is a selection the user visibly undid. Snapping to the edge makes folding onto the press column a little easier to hit, so I'm fixing this as well.

The fix has two parts. The trim back to `pointsAtPress_` now runs on every call in add mode, before the degeneracy test. In replace mode a degenerate band clears `polygon_` and resets `pointsAtPress_` to 0. `hasSelection_` is set only when the band actually encloses something. In add mode the rectangles added before the press stay untouched, and that matters when a user holds the add modifier and wiggles back across the press point.

Edge cases I need to cover. The pointer exactly at `imageLeft_ + visibleWidth_` must count, so the comparison is `>=`. An image that fits entirely has a maximum scroll that `scrollX_` already meets, so the snap applies there. At 100% and above the plain mapping probably already reaches the end, and the snap just returns the same value. The header needs a comment explaining what the helpers mean.

Tests should pin down the following. At a reduced zoom, dragging past the right and bottom edges yields x2 equal to the width and y2 equal to the height. The same drag with the view not fully scrolled does not snap. A right-grip drag reaches the width. A replace drag that returns to its press column leaves an empty polygon and no selection at release. An add drag that does the same keeps the earlier rectangles intact.